A PNG whose ICC profile chunk is only 9 bytes but declares a gigabyte makes picture loading take about 15 seconds and a gigabyte of memory before anything fails. A hostile PNG like this should be decoded, or refused, cheaply. Only the chunks that carry pixels should ever reach the decoder.

Today pictureFromBytes hands PNGs to withoutIccProfile. That function opens the bytes with Exiv2, clears the profile, and rewrites the file. If Exiv2 fails, it returns the PNG untouched. Either way, whatever is left of the PNG goes to the decoder, so ancillary chunks still reach libpng, and when Exiv2 fails so does the profile the comment blames for terminal warnings. The seed file shows libpng allocating and clearing the size the iCCP chunk declares. Stripping only iCCP is a blocklist, and any other ancillary chunk could cause similar trouble. I will keep a fixed list instead: IHDR, PLTE, tRNS, IDAT, IEND. I will copy the signature and walk the chunks with the existing big-endian Reader. I stop when a length cannot be read, when a chunk with its 12 framing bytes would run past the end, or after IEND. The profile still reaches the output through copyMetadata, so withoutIccProfile and its declaration can go.

The test loads the corpus seed and pins the result to its first 33 bytes. That is 8 bytes of signature plus the 25-byte header chunk: the profile chunk is dropped and the chunk that runs past the end is not kept. The bounds check subtracts `at` from the size. That subtraction is only sound while `at` stays within the string, and the loop guarantees this by advancing only past whole chunks.